The search screen can't be driven well from the keyboard. Pressing Return in the search box does nothing, so the user has to reach for the "Cerca" command. After a search the focus doesn't go back to the box, so typing the next fragment takes another click. Tabbing into the result list doesn't select any line, so "Scheda" still complains that no patient is selected. Return on a selected line doesn't open the card the way a double-click or "Scheda" does. I want the whole find-and-open flow to work from the keyboard, with the focus kept in the box between searches.

Today TXTCerca only has an event filter for mouse releases, and the filter reacts only to a left-button release on TXTCerca or Frame1. Nothing is connected to returnPressed, so Return in the box is ignored. lblCerca_Click runs the search for each checked option but never puts the focus back in the box after a search. List1 opens a card only on doubleClicked. A plain Return on the list is either swallowed or ignored, and a Tab that lands on the list leaves the selection empty. So List1ListIndex stays negative and Label1_Click asks the user to pick a patient first.

The fix is three small pieces. I connect returnPressed on TXTCerca to lblCerca_Click, so Return and the click share one path. Inside lblCerca_Click, after the search loop in the try block, I set the focus back to TXTCerca. That way every way of starting a search leaves the box ready for the next fragment. The test also expects Label1's no-selection click to leave the focus in the box; I still need to check how that path behaves.

For the list I reuse the existing eventFilter rather than subclassing QListView. I install the filter on List1 and branch on watched == List1 first. On a Return or Enter key press I call Label1_Click inside guard, the same action as "Scheda", and eat the event. On FocusIn I act only when the reason is Tab or Backtab, so a mouse click that focuses the list keeps its own selection logic. In that case I call a new helper, selectCurrentLine. It does nothing if the list is empty or a line is already selected. Otherwise it selects the current index, or row 0 when there is no current index, using ClearAndSelect.

The test should pin down the whole flow. After a click on "Cerca" the focus is in the box. Return runs the search, empties the box and keeps the focus there. "Scheda" with no line shows the message exactly once. Tab goes lblCerca, Label1, List1 and selects index 0, which "Scheda" then opens. Back on the search screen, Return on a selected second line opens the card with that patient and hides the search form, and no extra message appears.